The splash screen gets its storage and device-id services from the global service registry. It also gets its session start from a static setter shared by every instance. Tests must therefore register singletons and set process-wide state, and one test can leak into the next. The splash screen should instead receive the stored identity, the device-id source and the session start when it is built, so each instance is self-contained.

Right now SplashScreen's constructor asks ServiceRegistry for a StorageRepository to read the MAC address and device key into AppValues. start() asks the registry for a UtilRepository and hands it to obtainDeviceIdThenStart. The session start lives in a function-local static that setSessionStart overwrites, so every splash screen in the process shares it. That hidden global state is the problem. It couples the view to the registry, and tests have to build up a registry. The home-screen tests are already moving to a per-screen services struct, so I'll use the same shape here. I'll add a Services struct with storage, util and startSession, take it by value in the constructor, and keep it in m_services. This way start() can still reach it later, after construction.

Each of the three members stays optional with its current meaning. If storage is null, no stored identity is read. If util is null, ready is true and the session starts at once. If startSession is unset, only the device id is obtained and sessionStarted is still emitted. I'll pass startSession into the coroutine by value, so it does not touch the screen before the QPointer check. The start-up wiring that called setSessionStart needs a look, and so do the other callers of the constructor. Tests should pin down that a null util emits sessionStarted, and that the identity lines appear only when storage holds values.